Opening the play-list editor with Edit changes the selected row right away: it rewrites the length column, converts an old row's picture column and rewrites the sync flag, and Cancel does not undo any of it. The editor can also measure the wrong song after a shuffle or commit. It should show the row's own file and change that row only on OK or Apply.

Today Command_Edit_Click takes the song from Select_Song.Text(). After a shuffle or a commit of the selection modes, that text can belong to another row, so OpenRow measures and checks the wrong file. Opening also writes into the row. PlayList::ApplySongTime sets the length column and marks the list modified. OpenRow moves an old row's picture out of the shadow column and rewrites a "Y+" sync flag as "Y". Cancel cannot undo any of this. So I will read the song from the row's own path column, and OpenRow will take only the row. The missing-file check and the stop icon then apply to that row.

I will replace ApplySongTime with a pure function that returns the m:ss text, or "" when the file cannot be measured. MIDI and KAR files, matched without regard to case, are measured by their tempo map, every other song by its audio. OpenRow only fills the fields, and OK or Apply stores them. The playback code's writeRowLength has the same flaw: it writes the selected row, which may hold another song. It should write the current song's row instead, and only on the PlayList tab. Tests should pin down several things. Opening shows the length but leaves the row and the modified flag untouched. Cancel leaves the converted picture and the sync flag as they were. OK stores them. Editing works on the opened row even when the current song is a different one.